Each test file that works with files on disk carries its own private helpers for reading a whole file into a string and writing a string out as a file. Here they are called ReadBytes and WriteBytes, while other test files define the same two things as ReadFile and WriteFile with slightly different bodies. The duplication drifts: names differ, implementations differ, and a fix in one copy does not reach the others. I want one shared pair of binary-exact helpers that every test uses, under one name, with no behaviour change in any test.

Today this settings test file defines ReadBytes, which opens the path in binary mode and drains it through istreambuf_iterator into a string, and WriteBytes, which writes the string through a temporary binary ofstream. Two other test files each define ReadFile and WriteFile taking an fs::path. Their readers copy rdbuf into an ostringstream instead, and one writer uses a named stream where the other uses a temporary. All of them do the same job, and nothing forces them to stay in step.

The need is plain duplication, not a bug. The risk is that a test suite ends up with helpers that quietly differ, for example one copy losing its binary flag. I plan to put a single ReadFile and WriteFile in a shared test header, include it in each test file, and delete every local copy. I am using the names ReadFile and WriteFile because two of the three files already use them. Renaming the calls here is cheaper than renaming in both others.

One alternative would be to leave the local copies and only add the header where a file lacks helpers. That keeps the drift and invites ambiguous or duplicate definitions once the header is included, so the local copies have to go in the same step in all three files. It is also tempting to return a status or throw on a missing file. I will not: a test here depends on the current quiet behaviour.

That brings up the edge cases. Binary mode is essential, because settings_sjis.ini holds Shift-JIS bytes and CRLF line ends. One test searches the saved file for "\x95\x62=" followed by the seconds value and "\r\n". Another expects re-saving to change no byte, and any text-mode translation would break both. ReadOnlyFileOrFolderFailsForAnUnprivilegedUser expects ReadFile on a path that was never created to give an empty string, so a missing file must still read as "" rather than fail. ExistingFileBesideAReadOnlyExecutableFolderWins writes an empty string and needs the file to exist afterwards, so writing "" must still create it. Callers here pass std::string, including the result of folder / "name" from ScratchFolder, while the shared helpers probably take fs::path. The implicit conversion from std::string should cover every call, but I will confirm each one compiles without a cast.

Beyond the call sites, the header needs a home that every test target can include, and the build probably needs the test include path to reach it. That still needs a look. Once the local helpers are gone, the fstream, iterator or sstream includes in these files may be left unused, so I will check each file's include list. In one other file the new include sits between the system headers and <vector>, which I would rather tidy so the project header follows the standard ones. The shared helpers must also live in a namespace that the tests in namespace helmert can see without qualification.

Since this is a refactor, the existing tests are what pin it down. Every LoadSettings and SaveSettings case that compares bytes against the data files should pass unchanged, and so should the empty-file and missing-file expectations. A tiny check might also help: a round trip of a string holding CR, LF and a NUL byte through WriteFile and ReadFile should come back identical. That would catch any future copy that slips out of binary mode.